The capability list manager finds its management centre by asking the service hub singleton each time it needs it. It should instead keep using the centre it was registered with, so it works even when the hub is missing or not fully set up yet.

Today `registerAndWait` asks `ServiceHub::instance()` for the hub's `centre()` and passes the result to `registerCallbacks` and `waitReady`. The centre the hub gave to `registerCallbacks` at start-up is used once for `apiSetCapCallbacks` and then forgotten. That ties the manager to the hub's singleton. If the hub is absent or still being built, the manager probably gets null even though a centre was already registered. The scheme list has the same problem, so I am changing it alongside.

I will store the centre in the object that `holder()` returns. The header calls this the same holder that `instance()` uses, so `registerAndWait` can read it back from `this`. A null centre returns early and does not overwrite a stored one. I make the field atomic because registration and later requests may run on different threads. Before any registration the load yields null, so what `waitReady(nullptr)` does still needs a look. A test should pin down that the stored centre is used without consulting the hub, and that a later null registration keeps the earlier centre.